The test that checks new project files stay inside the temporary home compares a listing of the real working directory before and after creating a project. That listing depends on wherever the tests are launched, and anything else writing there at the same time can make the test fail for reasons unrelated to the project code. It can also be slow if that directory is large. I want the "nothing lands in the working folder" check to be reliable and independent of the launch directory. A nearby assertion loop in the same file should also be easier to read.

Right now NewProjectFilesStayInTheTemporaryHome calls getcwd, snapshots filesUnder(cwd), creates the "Fresh Start" project, and expects the snapshot to be unchanged. The intent is right: a relative path used by mistake would write into the working folder. But the working folder is whatever the runner started in, probably the build tree. Its contents are outside the test's control, and concurrent activity there can change the listing between the two snapshots. Walking a large tree twice also costs time.

My plan is to keep the intent but own the directory. I save the current directory, create an empty "cwd" folder under home.path(), and chdir into it before the project is created. Afterwards the check is simply that filesUnder(cwd) is empty, which is a stricter statement than "unchanged". Then I chdir back to the saved path. Putting the folder inside the temporary home means the fixture's cleanup probably removes it. I could instead drop the check or mock the filesystem, but a real empty working folder is the most direct way to catch a stray relative path.

There are a few edge cases. The existing loop that asserts every file under home.path() starts with home.path() still holds, because the new folder lives there too. I restore the directory before the later content checks run, so nothing after that depends on the changed working folder. An earlier failing ASSERT would return before the restore, though, and leave the process in the temporary folder. I accept that for now, but a scoped guard would be sturdier and is worth a look.

Separately, the HostileProjectFileLoadsWhatIsValid grid loop nests an unbraced if inside two unbraced fors. I am rewriting it with braces and an early continue for the mapped cell (bank 0, cell 1), with no change in meaning. In the sequence file test I am dropping an unused "before" snapshot and an unused Sequence* local.